The progress shown while a compressed file is checked is worked out by each caller from the file size on disk. For a first piece of a set, that size covers only part of the stream, so the percentage is wrong. The check itself should drive its progress window, measured against what the header promises, and the window should close when the check ends.

Today ControleerIngepaktMetInhoud and ControleerIngepakt take a `bijBlok` callback that is told how many stream bytes have been read. The caller in the content view, LeesMetVoortgang, opens a Voortgangsregel itself, sets the caption "Controleren", and turns `gelezen * 100 / omvang` into a percentage using Omvang(pad). It then closes the window. When the file is a first piece such as .xf0, that size is smaller than the whole stream, so the bar runs off. Only the check knows the header's promised size. Inflateer can take `std::max(bestandsgrootte, BeloofdeOmvang(kop))` as the total and add the header size to `gelezen` when it sets the position.

So I pass a Voortgangsvenster pointer instead of the callback. Inflateer opens an OpenVoortgang over it. Because the inflater may run on a second thread, the header comment must say the window is opened, shown and closed on that thread only. The `<functional>` include goes. The caller becomes a plain Lees. A test should pin down that a first piece's progress reaches its end against the promised size, and that a null window still works.